The translation grid has two problems. First, rows do not look uniform: long or multi-line entries can wrap or be shortened with an ellipsis, and row heights can drift. When the German column is frozen, its rows can then fall out of line with the main grid. Each cell should show one line, cut off at the cell's edge, with the same fixed row height in both views. Second, closing the dialog while a cell is open for editing can let the editor's final commit call back into a form that is already being torn down. This must not happen.

Today the form sets up StringGrid1 with the default view behaviour. Text wraps, long text is elided, and the vertical header decides row heights. The frozen German column is a separate QTableView built in updateFrozenColumn. It shares the grid's item delegate but has its own header defaults, so nothing forces its rows to match the main grid's rows. Edits go through KeystrokeDelegate. It wires textEdited on each QLineEdit editor to the form, and in setModelData it calls form_->StringGrid1SetEditText whenever the stored text changes.

The layout fix is plain view configuration. On StringGrid1 I turn off word wrap and set the elide mode to Qt::ElideNone, so text is clipped rather than shown with "...". I give the vertical header QHeaderView::Fixed with a default section size of fontMetrics().height() + 8, which is one line plus some padding. In updateFrozenColumn the frozen view gets the same settings, and it copies its row size from StringGrid1's vertical header instead of working it out again. That keeps the two views tied to one number. One edge case: the frozen view reads the value only when it is built, so a later font change would probably need that code to run again. I don't expect that to happen here.

The crash comes from destruction order. The delegate is a child of the form, but the grid and any open editor are QWidget children, and ~QWidget destroys them before it reaches the delegate, which was added after the grid. If an editor is open, tearing it down can commit its data through setModelData. That would call StringGrid1SetEditText on an object whose TTranslateForm part is already gone. A QPointer held in the delegate looks like the obvious fix, but it does not work. QPointer is only cleared in ~QObject, which runs after ~QWidget has already destroyed the children, so the pointer would still be non-null at the moment that matters.

So I add an explicit destructor to TTranslateForm that runs first and tells the delegate to detach, clearing form_. setModelData then checks form_ before calling back. createEditor also refuses to wire textEdited when form_ is null, so nothing new gets attached during teardown. The delegate is shared with the frozen view, so one detach covers both views. The frozen view has NoEditTriggers anyway.

For this to work the form must keep a typed pointer to the delegate. The header needs a forward declaration of KeystrokeDelegate, a delegate_ member and the destructor declaration. That forward declaration names a class outside any anonymous namespace, so KeystrokeDelegate has to move out of the anonymous namespace in this file, or the two names would not refer to the same class. foldAZ and kHeaders stay file-local, so I move them up and close the anonymous namespace before the delegate is defined. I should check that no other translation unit defines a class with the same name, since it is now visible outside this file.

A test should pin down both parts. For layout: after construction, wordWrap() is false and textElideMode() is Qt::ElideNone on StringGrid1. Once the German column is frozen, the frozen view's rows have the same fixed height as the grid's rows, and a cell containing a newline does not make its row taller. For teardown: open an editor on a cell, type into it, then delete the form. The test should pass without the form being called back, for example under a sanitizer. It should also confirm that an ordinary edit, committed while the form is alive, still reaches the table through StringGrid1SetEditText.